The player benchmark reports how fast our gain control runs and what the player costs in CPU and memory, but nothing says how that speed compares with the usual alternative. Anyone asking "why not just use ffmpeg's speechnorm or dynaudnorm?" gets no number back. I want the same benchmark run to put our normaliser next to those two ffmpeg filters. It should use identical speech-like material and a comparable per-CPU-second measure, so the comparison is fair. It should still give a clear answer when ffmpeg is missing or fails, instead of crashing or printing nonsense.

Right now `agcRealTimeFactor(bool enabled)` builds its own 120 seconds of material through `material(frames)`. It runs `NativeAgc` over it in 4096-frame chunks and returns multiples of real time per thread CPU second and per wall second. `main` calls it for enabled and disabled, prints both, then measures the player. No external baseline exists. To compare against ffmpeg, both sides have to chew on exactly the same samples, so the material must be generated once and shared.

So I make `agcRealTimeFactor` take the source vector and derive `frames` as `source.size() / 2`, since the material is interleaved stereo. `main` passes `material(48000 * 120)` and keeps its existing output. The comparison generates 600 seconds, writes it as raw s16le to a temp file named with the pid, and reuses the same vector for our figure. That way ours and ffmpeg's see byte-identical input. Ten minutes is long enough that ffmpeg's startup does not dominate.

For ffmpeg's cost I want CPU time, not wall time, to match the per-CPU-second figure we already report for ourselves. Spawning `/bin/sh -c` through `posix_spawn` and reaping with `wait4` gives an `rusage` for the shell and its waited-for children. That covers ffmpeg, and `ru_utime + ru_stime` is its user plus system time. I pin `-threads 1 -filter_threads 1` so it is one core against one core. `-nostdin` and `-loglevel error` keep it quiet and non-interactive.

The raw ffmpeg total includes demuxing, reading and the null muxer, which our number does not. So I also run `-af anull` and subtract it, leaving the filter plus its sample format conversion. The conversion is a real cost of using those filters on 16-bit audio, so keeping it in is fair, and the comment says so. Another option would be parsing ffmpeg's `-benchmark` output, but that ties me to its text format. Subtracting the pass-through run is simpler and honest. I print the pass-through and total seconds next to each ffmpeg figure so the subtraction is visible.

Edge cases follow from that. If ffmpeg is absent or exits badly, `commandCpuSeconds` returns -1, either from spawn failure, a non-matching `wait4`, a signal, or a nonzero exit. The shell itself will spawn fine even without ffmpeg, so the exit status is what catches a missing binary. If the pass-through failed, or the filter total is not above it, the division would be meaningless or negative, so I print "n/a (ffmpeg failed)". I quote the temp path for the shell. It comes from `temp_directory_path()` and is probably free of single quotes, which is worth a look if TMPDIR can be odd. The temp file is removed at the end. An early return or exception before that would leave it behind, which is acceptable for a bench. I also need `<sys/resource.h>` for `rusage` and `wait4`.

This is a benchmark, not a test, so there is nothing to assert. The main thing to check by running it is that our enabled figure at 120 seconds matches the old output. The comparison lines should be present and also print cleanly with ffmpeg off the PATH. `compareWithFfmpeg` runs before the flush and before `measurePlayer`, so its output lands ahead of the player measurement.